The main window decides whether the port is in use by filtering every application event and by asking the firmware window directly. It misses operations started elsewhere, such as the firmware update's questions and backup steps, and can briefly show the port free between chained workers. One shared record of port use, which any window can watch, is wanted so that busy indication stays correct.

Today TMainForm installs an application-wide event filter and guesses worker activity from WM_THREAD_MSG and MetaCall events on TDeviceIO objects. It then queues UpdateOthersBusy and also asks firmwareWindow_ whether a transfer is running. That is fragile. The firmware update also holds the port while it asks the user questions and saves a backup, and in those steps no worker is running. I want a single TPortActivity singleton that owners mark with Begin and End and that emits BusyChanged. The main window then connects to that signal instead of filtering events. In TDeviceIO, Start calls Begin right after claiming the port, and the finished handler calls End.

The ordering matters in a chain. End must come after OnTerminate, because OnTerminate may start the next worker, whose Begin then lands first. If End came before OnTerminate, the count could drop to zero for a moment and the busy state would flicker. It could also come after deleteLater, which only schedules the deletion, so the pointer is still the live owner either way. A test should pin down three things: busy stays true across a chain, busy holds at every firmware question, and every way an operation ends leaves the port free.